The project list lays out its cards in a grid that is meant to show as many columns as fit, each card at least 300 pixels wide. Today it counts the columns from the width of the whole list rather than from the space each grid really has, so grouped folders can end up with a wrong count. It also keeps its own placement and resize code, which is fragile. The cards should fill whatever width each grid has, keep the same width across every folder and in a short first row, and follow window resizes without stretching to an unbounded number of columns.

Right now ListaProyectos does the layout by hand. columnasPara turns a width into max(1, (ancho + espacioTarjetas) / (anchoTarjeta + espacioTarjetas)). resizeEvent feeds it width(), the width of the whole list widget, and calls colocarTarjetas when the count changes. For every Rejilla, colocarTarjetas takes each card out of its QGridLayout, deletes the filler widgets in huecos, resets the column stretches, puts the cards back by index, and adds new fillers so that a short first row keeps its cards as narrow as those in a full grid. mostrarLista clears rejillas_, seeds columnas_ and calls colocarTarjetas after building the grids.

The flaw is the width it measures. Every grid, whether the single flat list or one per folder, gets its column count from the outer widget. A folder grid sits inside a section with its own layout, and it may not have that full width, so the count is only an estimate. The approach also needs a lot of state kept in sync: QPointer layouts, card vectors, filler vectors, a cached column count, and a relayout that rebuilds every grid whenever the window crosses a threshold. The column count also has no upper limit on a very wide screen.

Rather than correct the width inside this class, I'll give each grid its own container, ColumnasAdaptables. It knows its real width and places its children itself. It is built with a column cap, which I set to 12, and the spacing espacioTarjetas, and setAnchoColumna(anchoTarjeta) gives it the minimum card width. The rejilla lambda then builds one of these and calls agregar for each TarjetaProyecto. I could instead keep the QGridLayout and move the resize logic into a small subclass, but that repeats the filler trick and the bookkeeping. A widget that sizes its own columns from its own geometry fixes the root cause in one place, and other screens could probably reuse it.

With that in place, a lot goes away. The resizeEvent override, columnasPara, colocarTarjetas, the Rejilla struct, rejillas_ and columnas_ all go, along with their declarations and the QGridLayout includes in both the header and the source. mostrarLista stops clearing and re-placing grids. The flat branch just adds the grid, and the grouped branch adds one per folder. The QPointer include in the header stays, because dialogoNuevo_ still uses it. I still need to check that nothing else in the project calls columnasPara or depends on the override.

The edge cases are the ones the old fillers handled. A folder with fewer cards than columns must not stretch its cards across the row. They should keep the width they would have in a full row, so cards in different folders line up. A window narrower than one card should still give one column, and past 12 columns the cards should widen instead of adding more. Resizing must recount the columns per grid. When mostrarLista reloads, vaciarDisposicion deletes the old grids, and nothing should hold a pointer to them afterwards. Dropping rejillas_ removes that risk completely.

A test should set a known width and check the column count for both the flat and the grouped view. It should check that a short folder's cards match the width of a full grid's cards, and that resizing across a threshold changes the count. It should also confirm the count stops at the cap, and that favourite toggling and navigation still fire from cards placed by the new container.